The test page and the Zebra preparation ("Carregar Fonte Zebra") cannot be run from etiquetas-cli today. So nobody can check from a script what a printer receives for them, or how those commands end. A `teste <opção>` command is wanted in the CLI, taking the same printer options as printing.

Run from the window or the CLI, a test run should behave like a real print run:
- the window is locked and given back the same way,
- progress shows and Cancelar works,
- the COM port is opened and reported the same way,
- the routines, confirmation and success messages are the ones a label run uses.

With that in place, these commands can be pinned down by end-to-end tests.

The print path in Aplicacao already does everything a test run needs, but it keeps it private to this file. FimDaImpressao and ProgressoJanela sit in the anonymous namespace. FimDaImpressao locks the file, row, printer and settings controls, shows Cancelar, and restores each control's enabled state, the bar frame and its legend on destruction. ProgressoJanela feeds the status bar and progress bar and asks for cancellation. etiquetasPedidas is also anonymous. A second source file for the test print and Zebra preparation cannot reach any of them.

I move the two classes into a shared header, app/ApoioImpressao.h, and take etiquetasPedidas out of the anonymous namespace. That way TesteImpressao.cpp uses the same locking and progress instead of a copy that would drift.

In imprimirEtiquetas, the run flag is handled by hand: it clears cancelar_, sets emImpressao_, and uses a local struct whose destructor clears emImpressao_. I replace that with one guard over both flags, so the test path gets the same rule without repeating it. It stays declared after FimDaImpressao, as before, so the order in which the two are torn down does not change.

imprimirFamilia does three things in one body, and I split them so a test run can reuse the parts it needs:
- conferirFamilia decides whether the family can print at all. It is silent for a type with no template and gives the critical message for one without a routine. It returns Impressa as "go on", which the header comment has to say plainly.
- despachoDaJanela builds the Despacho and wires lblDetalhePortaCom. Despacho is returned by value, so the header needs a forward declaration of it. I also need to confirm that Despacho moves cleanly, since it is built from memoria_.ImagemEnviada.
- rodarFamilia takes any SaidaTrabalhos and creates the progress and execution. This is probably how the test run routes its jobs through its own output. concluirImpressao stays in imprimirFamilia.

Giving imprimirFamilia more parameters would have been the other option, but it would push test-only choices into the main print command.

prepararPortaCom returns only a bool, which loses two facts the Zebra preparation probably needs. The first is whether the port was opened now or was already open, so that it closes only what it opened. The second is a way to skip the PortaComDisponivel check. I add abrirPortaCom, which returns SemPortaCom, JaAberta, Aberta or Falhou and takes a flag for the existence check. prepararPortaCom becomes a thin wrapper with the check on. It clears ImagemEnviada only on Aberta, which matches the present early return for an already open port. Both failures still show their messages and end the command.

The header also gains imprimirPaginaTeste, executarTeste, carregarFonteZebra, preCarga and interrupcaoSemEtiquetas for the new file. The CLI gains registrarTeste next to registrarAbrir, registrarImprimir and registrarExportar, and main calls it.

The end-to-end tests should pin the order of jobs. For option 4 on a Zebra, the TESOURAS graphic comes first, then the ARIAL font, then the label jobs, and the last job deletes the graphic with the ^IDR command. A test XML marked LayoutNovo="True" must still print from the classic template. The confirmation prompt and the success message must appear on stderr, and the exit code must be 0. The Datamax options and a stop during preparation, before any label is sent, deserve cases of their own.